Saving an edited photo back to disk can silently overwrite a file that another program (or another copy of this program) replaced or wrote after the photo was read. Such a write should be refused and reported, and no failure line should be printed for it, so that nobody's changes are lost.

The PhotoWriter::replaceFile declaration only takes the bytes, the target path and optional targetReplaced and cause outputs. Its implementation wraps orv::AtomicFileWriter, which renames the new file over whatever now stands at the path. The photo editor is starting to hold an orv::FileLock on each photo it edits, and AtomicFileWriter is gaining guardTarget, which makes commit() refuse just before the rename when the target is no longer the file that was locked. replaceFile therefore needs to accept that lock and report the refusal. AtomicFileCopy::copy gets the same treatment, so I keep the parameter order identical: targetLock, then targetChanged, both defaulting to nullptr so that existing callers still build.

When the target has changed, it stays untouched and targetChanged is set. No "❌ 保存图片失败" line is printed, because the caller probably prints its own line with a better reason. After a successful rename, the lock passes to the new file. The header comment has to say all of this, and it needs the FileLock include. A test should cover three cases: swap the target file after locking it, then check that replaceFile returns false, sets targetChanged and leaves the swapped file intact; an unchanged target is replaced as before; and with no lock, replaceFile behaves as it does today.